The date tests only try extreme field values against two fixed zones, so the host local-time path never sees those values. Nothing checks that arbitrary text near the grammars is handled without undefined behaviour. Both the XMP and the PDF date parsers, and the date comparison, should be total over any input. Whatever they accept should convert to milliseconds or be refused, and never overflow. The tests should pin this down so that the sanitizer build catches any regression. Several lines in the test file and the conversion source are also out of step with the project's formatter and should be made consistent.

The current `ExtremeFieldsNeverOverflow` test crosses each calendar kind with `DateZone::fixed(INT32_MIN)` and `DateZone::fixed(INT32_MAX)`. It fills a `ParsedDate` with every pairing of `INT32_MIN`, `INT32_MIN + 1`, -1, 0, 1 and `INT32_MAX` and checks that conversion does not overflow. A local zone converts through a different route than a fixed zone: the host offset lookup and the wall-time-to-UTC bridging, probably `host_offset_at` and `local_wall_time_to_utc`. That route is never fed those extremes, so an overflow in the local arithmetic could go unnoticed. The fix is small. I add `DateZone::local()` as a third zone in the same loop, so every existing combination also runs through the local path with no new scaffolding.

The second gap is the parsers themselves. The parameterised cases list specific good and bad strings, and that is useful, but only in the places someone thought to look. I want something broader that still stays reproducible. A libFuzzer target would be heavier and would not run as part of the ordinary suite. So I write a plain test that uses `std::mt19937` with a fixed seed, 12345, and builds 20000 strings of length 0 to 33. The bytes come from an alphabet covering both grammars: digits, `-`, `+`, `:`, `T`, `Z`, `.`, the apostrophe, `D`, and the three UTF-8 bytes of a fullwidth digit. Every even iteration starts with `D:` so the PDF grammar gets past its prefix often. Each string goes to `xmp_instant`, `pdf_instant` and `dates_equivalent(text, text)`. The results are discarded, because the point is that the sanitizer build reports any undefined behaviour. Comparing a text with itself drives both parsing and conversion in one call.

The alphabet is a `std::string_view`, so the fullwidth digit's bytes are picked one at a time. That yields lone continuation bytes and truncated sequences as well as the whole character. This is deliberate: the UTF-8 handling should meet malformed input too, not only the few invalid-UTF-8 cases already listed. The modulo bias from `random() % kAlphabet.size()` does not matter here. The empty string and the bare `D:` both come up, since the length can be zero.

The test sets `HostZone zone("Europe/Berlin")` first, so any input that parses without an explicit offset converts through a real zone with DST transitions. A fixed host would be weaker. Berlin also already appears in the local-time cases, so its behaviour is known. The new test needs `<random>` included.

While I am in these files, I let the formatter bring the lines in line. This covers the `written` helper's brace list, several `XmpCase` and `PdfCase` groupings, the `huge` and `carried` initialisers, and a long `LocalCase`. In the conversion source it covers the `days_from_civil` comment alignment, the `in_gap` expression, and the parts list in `cutover_instant_millis`. None of this changes behaviour, and keeping it apart from logic is easy because the values stay identical.

What the tests should pin down is narrow. For every listed extreme, in every calendar and now also in local time, conversion returns a value or `std::nullopt` without overflowing. Every generated text goes through both parsers and the comparison without the sanitizer complaining. The existing expectations for `huge` and `carried` stay as they are.